A second Ctrl-C doesn't end the process while a stop is being made. The stop's own signal sent again is always swallowed as "the same stop", so an impatient user can't cut short a slow stop. It should end at once unless it follows the first within a tenth of a second, as a group-plus-forwarder duplicate does.

Right now on_stop_signal hands a second signal to same_stop(signal, now). For the stop's own signal, that returns true whenever the stage is stopping, and otherwise only within same_stop_nanoseconds of the first signal. So once the stop is being made, any repeat of SIGINT is ignored, however late it comes. The only way to kill the process is a different signal. The time window alone is enough to absorb what timeout or scrtool study send together with the process group, so I am dropping the stopping clause and the now parameter. same_stop then checks the signal and the elapsed time only.

The header comment, the test file's opening comment and the test case name all need rewording to match. The existing test case sends SIGTERM again while the watchdog makes the stop, and it should still count as one stop because it falls within the window. A test should also pin down that the same signal arriving later than a tenth of a second, while the stop is being made, ends the process.